The Metal fast-path test, which checks that every draw gives the same bytes as the reference path, has no cases for translucent fills clipped by a fractional scissor, thick translucent strokes, or a rotated opaque image. Span coverage is about to be decided from a span's ends, and these draws need byte-for-byte checking against the reference.

Span shading is about to change. When the program can tell from a span's first and last pixel that every pixel is fully covered, the span will skip the per-pixel coverage test and fill the factors with one. This is decided by ends_cover, which looks at the scissor mask and at the stroke factors across and along the stroke. The existing cases in EveryDrawGivesTheReferencePathsBytes probably cover opaque shortcuts, such as the opaque colour in a scissor. They do not drive the new check through a translucent paint, where a wrong factor of one would show up directly in the blended bytes.

I am adding three cases to the table, each with the boolean set to false. The first is a translucent rectangle under the same fractional scissor, 10.5 by 8 by 30 by 20.25, so the edge pixels are partial and the inner ones are full. The second is a nine-wide translucent stroke over a line and a bezier that folds back, so the stroke factors vary along each span. The third is an opaque image rotated by 0.3 radians, so spans run across non-axis-aligned varyings. What must hold is that every pixel matches the reference exactly.